The wideband loss command covers only the edge-coupled pair's own cross-section. It should also accept board cross-sections, given as a named structure, a stackup file or a KiCad board, and carry their per-layer dielectrics and mask through its loss materials. Pair options that have no meaning for a structure should be rejected instead of silently ignored.

Right now declare_structure always declares --h, --er, --w, --s and --t on its own. A command that also takes the pair's section options has already declared those flags, so putting both option sets on one command would register each flag twice. My plan is to give declare_structure an optional const SectionArgs* shared. When it is set, the structure reuses the pair's --h and --er Args instead of declaring new ones. The help text for --structure and --tand then says that these options describe a structure. This is better than renaming flags per meaning: users keep one spelling, and the help states both meanings.

The command also needs to know whether a structure was requested at all. structure_given checks --structure, --stackup and --kicad. When no structure is named, the options that only a structure uses (the layer, mask, etch, offset and ground options, and --tand) must be refused, and structure_only_args lists them for that check. The loss side needs a few further things: add_loss_options gets a structures flag for its help text, and it needs structure_er and resolve_structure_loss. Tests should cover three cases: a flag given without a structure is refused, --material combined with layer --er is rejected, and the shared --h keeps its pair meaning.